The catalogue download fetches pages strictly one after another. Each page's address comes only from the previous page's "next" link, so at most one page is ever in flight. On a long catalogue this makes the sync slow. The server already says in the first page's meta how many pages the list has. We want the download to use that count so it can ask for several later pages at once, and still be correct when the count is missing or odd. Pages must still be staged in order.

Today the catalogue page reader looks up only "data" and "links" in the reply body. It keeps links.next when that is a string and resets it at the start of every read. Anything in "meta" is ignored, so the download loop in Variations::store has nothing to plan with except the next link. That is why it can only chain one request behind the page in hand. The customer download already works from a page count, and it now bounds its workers by Config::pagesInFlight. The catalogue side needs the same number from its first page.

I'll extend the reader's key lookup to three keys, adding "meta". When meta is an object I'll read last_page and expose it as an optional int, reset on each read just like next. I accept only an INT64 element in the range 1 to 100000. Anything else, such as a string, a float, zero, a negative or an absurd value, leaves the optional empty. The loop then falls back to following "next" page by page, which is the behaviour that works today. I prefer this narrow reading to trusting the count loosely. A wrong count would cause requests for pages that don't exist. The next link stays the source of truth when the list grew meanwhile.

The store loop then keeps a map of pages it has asked for, keyed by page number. It builds page addresses from page 2's address with the page query item replaced, and still consumes pages in order. The header comment should say what lastPage means: the count as of when the server made that page. Tests should cover several cases: a valid last_page read, a missing meta, a non-integer or out-of-range last_page giving no value, and the value being cleared by the next read.